Scan options (the project's flags, defines and include directories used to preprocess sources before dependency scanning) live today in process-wide state that is set and later cleared. Scans should instead receive their options explicitly. That way a project scan and its sub-project scans cannot pick up each other's leftover settings. The compiler-reads test should follow this.

Today the test calls SetDependencyProjectOptions to install the loaded project's options globally and then calls run_dependencies(ids, count), which reads that hidden state. The same global is shared with the sub-project walk and the fortran dependency tests, which have to reset it to nullptr afterwards. The sub-project module bookkeeping was also global (kept, kept_project), and ForgetSubprojectModules had to wipe it. Any missed reset leaks one project's include directories into the next scan.

I am moving this state into a ScanOptions value that the caller owns. SetScanProject fills it per project id, and run_dependencies and PerformDependencyCheck take a pointer to it. build_makefile now gets its options through GetProjectScanOptions. In this test I only need the single project, so I fill a local ScanOptions with SetScanProject directly and pass it on. The test's assertion, that every file gfortran reads appears among the prerequisites or the scan, stays as it is.